The content-based column guesser only recognises an opening-balance row when it literally says "Opening Balance" in English. Statements from other banks open with "Saldo inicial", "Anfangssaldo", "Solde initial" and the like. Those rows reach the content scan and the balance-step check, and their amount is read as if it were a transaction. The debit/credit marker test and the currency-code test also read word lists kept in separate places. Opening-balance rows should be recognised in every language the keyword lists cover, and all of these tests should share one set of words so they cannot drift apart.

Today `isOpeningBalance` takes the raw line, filters it cheaply with `rtl::holdsEither` for a "b" or "B", and then matches the single phrase "OPENING BALANCE" through `TMatchHelper::Match`. Both `steppingColumn` and `GuessColumnsByContent` skip such a line before parsing it. Everything else passes, so a Spanish or German opening row feeds its amount into the role guesses and into the balance-step comparison. The marker test is put together from `CSVLayoutKeywords::MarkerWords` plus the scan's `DebitWords`/`CreditWords`. It splits the cell into letter runs and checks each run through `isMarkerWord`, which carries its own exceptions for tails like "EBIT" and for numeric codes. The currency test reads `CSVLayoutKeywords::CurrencyCodes`.

Those lists are moving into one shared vocabulary, so I'll call it from here. `isMarker` becomes a length cap of `kLongestMarker`, a no-digit check, and `vocabulary::sideOfCell(v) != Side::None`. The hand-written word splitting goes away, along with `isMarkerWord` and the local `isCurrencyCode`. One behaviour changes on purpose. The old code let a cell that exactly matched the marker list ("DEBIT,CREDIT") past the length cap, and `anyTestCounts` had a matching comma exception. Both go: a marker cell is now short or it is not a marker. The digit rule already rejected any cell holding a digit, so the numeric codes "0" and "1" stay excluded.

Opening balances are now judged per cell after parsing, by the new `opensBalance(cells)`, and not on the raw line. This matters for separators: whether a phrase sits in one field only shows after the line is split. No phrase starts with a digit, so any cell whose first character is a digit is passed over without asking the vocabulary. Dates and amounts, which make up most cells, cost almost nothing that way. I could have widened the raw-line match to every phrase. But the multi-language list has no single cheap letter filter like the old "b" test, and matching the whole line risks a memo elsewhere in the row tripping it.

Even per cell, calling the vocabulary on every body line is wasted work once most roles are taken. So `ContentScan` gets `anyCellCounts`. It asks whether any non-empty cell could still give a role, meaning an unclaimed column for which `anyTestCounts` holds. It also counts a filled cell in the column already taken as `ColumnTypeField`, because such a cell can still undo that marker column. Only when some cell counts do I test for an opening balance and then call `scan.line`. A line that could give nothing is skipped either way, so skipping it without the balance test changes no outcome.

In `steppingColumn` the order changes: parse, then `readMoney` on the balance column, then `opensBalance`. A line without a readable balance is skipped before the vocabulary is consulted. The other body search swaps its English-only match for `vocabulary::isOpeningBalance(line)`, and the old scan keyword namespace disappears from its own file. The layout tests that counted items per list need rewriting against the vocabulary tables.

Tests should cover several cases. An opening-balance row in another language, such as "Saldo inicial" with an amount, must not make its column the amount or break the balance step. A date-first opening row should still be caught through its text cell. "DEBIT CARD PURCHASE" must stay a non-marker, while "DR" and a two-language cell like "\u501F Dr" must be markers. A short cell holding a digit must never be a marker. A three-letter currency code must still claim the currency column.